When the file browser lists a directory and the user then starts a rename preview in it, the directory is read twice: once for the browser's entries and again to build the name set the preview checks against. On large directories this doubles the cost of the first preview, for data that was just read. The first preview should reuse the browser's listing, with the same rules for when a kept listing is still valid. Building a name set from a directory listing should also be cheaper, since those names are already known to be distinct.

Today `ListNames` opens the directory, stamps it by device, inode, mtime and ctime, and returns a kept set when a stamp matches exactly. Otherwise it reads the directory with `::readdir`, inserts each name, probes one case-swapped name to set `foldsCase`, and keeps the result only if the directory had settled for `settleTime_` before the clock reading taken ahead of the stat. `ListDirectory` reads the same directory through `readEntry`, fills `DirEntry`s and keeps nothing. So the browser's listing is thrown away, and the first `ListNames` on that directory reads it all again. The old size hint, taken from a stale kept set of the same inode, only helps when something was already kept.

The plan is for `ListDirectory` to build a name set as it goes and hand it to the same keeping logic. The settle rule, the erase of stale entries for the same device and inode, and the cap of four kept listings should live in one place. I'll move them into `KeepListing`, which takes a stamp, the time the read started, and the set. `StampOf` builds the stamp from a `stat`. Small local helpers will read the clock, convert a timespec, and do the indexing plus the case probe (`FinishNames`), so both paths share them. `ListDirectory` reads the clock before `opendir` and fstats the directory's fd. That keeps the ordering the `ListNames` comment relies on: any change after the clock reading stamps the directory with a later time.

For building the set I'll use `Append` for each name and a single `Index` at the end instead of `Insert`. Names in one directory listing are distinct, so comparing them on insert is wasted work, and `Index` sizes the table once. That makes the size hint and its `Reserve` call unnecessary. The base `FileSystem::ListNames` switches to `Append`/`Index` the same way. The probe must be checked only after `Index`, because `Contains` needs the table. `ListNames` will also read entries through `readEntry` rather than `::readdir`, so both paths read the same way.

There are several edge cases. If the fstat in `ListDirectory` fails, it still returns its entries but keeps no set and skips the probe. If readdir fails partway, I close the directory and return `nullopt` before touching the kept listings, so a partial set is never kept. `KeepListing` runs after `closedir` so the lock isn't held while the directory is open. It still erases any older set of the same inode even when the new one isn't settled, which is right because that older set is out of date. In an empty directory the probe stays empty and `foldsCase` is false. Because `SwapAsciiCase` yields an empty string for names it can't swap, the probe keeps trying later names until one gives a non-empty swap. `Index` throws `length_error` past `kMaxNames`, and that now applies to `ListDirectory` as well, which is probably acceptable but worth keeping in mind.

The header comment has to say that both calls keep name sets while only `ListNames` hands them out. The header also needs `<sys/stat.h>` for the `StampOf` parameter.

Tests should pin down several things. With a settle time of zero, a `ListNames` after `ListDirectory` returns a set holding a file created just before the listing, and a second `ListNames` returns the same pointer, so nothing was read again. With the default settle time, a fresh listing isn't kept. Creates, renames and unlinks should each produce a new set, with short sleeps so mtime ticks differ. Separately, a `NameSet` built by `Append` plus `Index` must find exactly the same names as one built by `Insert`, including names with NUL bytes, non-ASCII bytes, and lengths around 8 bytes.